The netlink dump loop's test file has a test that opens a real route netlink socket and depends on how the running kernel answers. That makes the suite's result depend on the machine and sandbox it runs on. The dump loop's tests should rely only on crafted datagrams, so they behave the same everywhere.

Right now `KernelRefusalsFailAndTheSocketGoesOnWorking` builds an `nldump::Socket(NETLINK_ROUTE)` and asserts that it is valid. It sends a request of type `RTM_NEWLINK + 200` and expects `dump` to return false with a nonzero errno. It then runs an `RTM_GETLINK` dump on the same socket and expects at least one link back. Each of these steps depends on the host: whether the socket can be created at all, whether the kernel sends an error for an unknown type, and which links are visible where the tests run. A build in a restricted environment would probably fail here even when the loop's logic is correct.

I could guard the test with a skip when the socket is invalid. But the refusal and the link count would still be properties of the kernel, not of our code. The dump error path is already covered by `ErrorsOfTheDumpAndMalformedDatagramsFail`, which checks `progress.error` against crafted error replies, and the tool's socket dump test also feeds malformed replies through the loop. So I will delete the live-socket test and drop "the kernel's own refusal" from the file's opening comment. The crafted-datagram tests must keep covering both dump errors and malformed lengths. I also need to check whether any includes were used only by the deleted test.